When the sensor sees nothing in the beam, or only one edge while measuring a width, centre or gap, the measurement record carries zeros. Today the main panel treats those zeros as a real reading of 0. They go into the run's count, mean and standard deviation, and the value displays turn red as if the part were out of tolerance. The statistics should count only readings that actually hold a value. While no value is present, the pixel and millimetre value displays should look inactive and carry no tolerance colour, then return to normal once a value comes back.

Right now ShowReadouts adds records.raw.M_VALUE and M_VAL_um to statsPixels and statsMicrons on every record. It then colours MAIN_PIXVAL and MAIN_MVAL_MM dark green or red depending on MeasuredToleranceState. Nothing checks whether the record came from edges at all. An empty beam therefore reports 0, which drags the mean down, widens the standard deviation and shows up as out-of-tolerance red. That is misleading to the operator.

The record already carries EDGES, so I can tell an empty reading from a real zero by looking at how many edges the evaluation mode needs. Modes 0 and 1 measure from a single edge. The width, centre and gap modes need two. I'll put that rule in a small helper, MeasurementHasValue(raw, evalMode), which checks EDGES against 1 for evalMode <= 1 and against 2 otherwise. I'll declare it next to MeasuredToleranceState in the header so other places can reuse it. Testing M_VALUE == 0 instead would be wrong, because a genuine zero position could exist and the edge count is the sensor's own statement.

In ShowReadouts I compute the flag once. The statistics get a new sample only when the flag is set. ShowReadingStats still runs every time, so the existing figures stay on screen. For colour, a reading without a value gets VAL_BLACK instead of running the tolerance test. Both value displays are dimmed on !value and undimmed otherwise, so the next real reading clears the state by itself. The max/min readouts, teach value and the calibration capture still take the raw values unchanged. Whether calibration should also skip empty readings probably deserves its own look later.

Existing tests that set M_VALUE without EDGES now fall into the "no value" path. The tolerance-colour display test needs EDGES = 2, and the live-stats helper Reading needs an edges parameter that defaults to 2. A new test should use mode 2 and feed one real reading, then one with zero edges and one with a single edge. It should check that the count stays at 1 and the mean equals the real value, and that both displays are dimmed and black. A further real reading should raise the count to 2 and undim the display.